On page 1, a stored picture is decoded by the page's invisible picture decoder, and the box only shows whatever the decoder produced. The box should read the stored bytes by their content itself. The decoder should still receive the bytes and the resulting picture, so both stay in step.

Today the contract of ImmagineGetGraphicClassPagina1 covers three cases. For the third, it hands the stored bytes to the TWebImage decoder, which reads them by their content, and the box then shows the decoder's picture. So what appears on page 1 depends on how the decoder reads the bytes, not on the box. Page 3 probably has no such dependency. I want the box to do the reading, as it does elsewhere. Once it shows the picture, it passes both the bytes and that picture to the decoder. That way the decoder mirrors the box and no longer drives it. Keeping the hook's signature, which takes the decoder pointer, avoids touching the page 1 callers.

The other two cases keep their current wording. If no picture is shown and the field is null, nothing is done. In the editing state, page 1 behaves as page 3. The reported format also keeps its wording: the hook returns the known format the box can reread, and None for a GIF. The implementation still needs checking and reworking so the handoff happens only after the box shows the picture. A test should check three things. First, the decoder receives exactly the stored bytes and the box's picture, and does so after display. Second, the returned format matches, including None for a GIF. Third, the null-field and editing cases are unaffected.